Several sources no longer match what the project's formatter produces, so every formatter run rewrites them and buries real edits under whitespace noise. The password-hashing calls in the API's registration and login handlers, the `digestPassword` declaration, parts of the HTTP request reading and some test tables all need to be brought into the formatter's layout. Behaviour must not change. While in there, the 1 MB request-body limit should sit with the other HTTP connection limits rather than being exposed on the API class.

In this file the handlers `registerUser` and `login` hand `digestPassword` a long lambda on one line that runs past the column limit. `digestPassword` itself calls `QMetaObject::invokeMethod` on a single line. The formatter wants these broken differently. The `invokeMethod` call should put its arguments on a continuation line. `registerUser` should break after the iteration count and indent the lambda body one level deeper. `login` should break right after `digestPassword(` and keep the arguments together. I'm applying exactly that layout. Captures, the queued connection, the order of `m_loginThrottle.finish` before `answer`, and the replies stay identical, so nothing here changes what the server does.

Because this is a formatting pass, I'll run the formatter over the whole set, not just this file. That covers the header declaration of `digestPassword`, the split of the start line in `readHead`, and the test row tables. Hand-editing one file would leave the others to be rewritten on the next run.

The body limit is only checked when reading the declared `Content-Length`. So I'm moving it out of `Api`'s public section and placing it next to the head size limit, with the comment updated to cover both. The 413 check must compare against the same 1 MB value. Any other use of `Api::maximumBodySize` in the project still needs a look, or the build will break. No new test is needed. The existing 413, 431 and 411 rows and the register and login tests should pass unchanged, which confirms the behaviour is the same.